Every frame, the shot loops for the player's and the enemy's shots do a runtime type search on each sprite to find out whether it takes part in hit tests. That cost grows with the number of shots. The check should be cheap, and the hit rules should not change.

Today playerShots and enemyShots walk their lists, update and draw each sprite, then dynamic_cast it to MyHitSprite (a const cast in enemyShots). A null result skips the hit test. dynamic_cast walks the type hierarchy at runtime, and it runs for every shot on every frame. The only question asked is whether this sprite is a MyHitSprite. A virtual function on Sprite answers that in one indirect call. The base version returns nullptr, and MyHitSprite overrides it to return this. The override is marked final so no subclass can hand back something else. I add a const overload next to the non-const one so a const Sprite can be asked too. A forward declaration of MyHitSprite in the sprite header is enough for the return type.

Nothing else in the two loops changes: the null check, testhit, the damage and requestDelete path, and the bossIsDead guard all stay as they are. Sprites that are not MyHitSprites still give null and are skipped. A test should put a plain Sprite and a MyHitSprite in each list. It should check that only the hit sprite causes damage or destroys the player. It should also check that a hit sprite reached through a const reference still resolves.